The DOS capture box is read-only and paints its text in a bright green from a system fixed-width font. It should accept typing and look like the old screen: a darker green (0,192,0) on black in MS Sans Serif 8.25 pt. The colours must hold whether the window is focused, unfocused or disabled.

Right now CreaCajaCaptura builds a QPlainTextEdit named txtCapturaDOS and calls setReadOnly(true), so the user cannot type in it. It takes the system fixed font and sets Base to black and Text to Qt::green. Those two colours go into every colour group. Once the widget loses focus or gets disabled, Qt may switch to the Inactive or Disabled group, which holds the same colours. Qt::green is also the full-intensity green, not the intended 0,192,0.

I will remove the read-only call, ask for "MS Sans Serif" at 8.25 pt with a SansSerif style hint so systems without that face fall back to a similar sans font, and set Base and Text in the Active, Inactive and Disabled groups. That gives the same result as the group-less calls. The header includes change from QFontDatabase to QFont and QColor. The test should check that the box is not read-only and that Text is QColor(0,192,0) on a Qt::black Base. It should also keep the existing MultiLine and MaxLength checks.